On the attestation screen, picking the head of household can fill the sector box with the raw stored value, or leave it blank when the member has no sector. Editing a follower line also overwrites the sector saved with that line. The sector should always appear as a whole number, with 0 when there is none, and a changed follower should keep its stored sector.

When a follower line is changed, TWorkList::add builds "update T set c=:p,…" from every mapped column outside `key`. For Followers the key is nij and nama, so sekpel is probably among the columns that get rewritten from whatever the form holds. I can't drop sekpel from the field map, because then an insert would stop writing it. I can't add it to `key` either, because it would then join the where clause that finds the line. So I'm giving the work list a `keepOnChange` list and a `changes` predicate. The update's set list and its parameter binding both use that predicate, so they stay in step, while insert still writes the column.

For the head picker, TFCariNIJ currently copies the column value unchanged. Pressing "Pilih" on an empty list gives every control an empty value. A per-screen `chosen` callback could reformat the value, but a `wholeNumbers` list on the context is reusable, and the loan screen needs the same thing. With it, the value goes through asInteger and is written in decimal. A member with no sector gets 0, and an empty list also gives 0 for that column only. Tests should check that a changed follower keeps its stored sekpel, that an added one stores it, and that picking a head with no sector shows "0".